A malformed shot option, such as a gain that is not a number, is only checked after the camera has already been opened. By then the camera has been touched and may have written its settings. Snapshot and stream should refuse a bad shot option the same way as other bad command lines: with status 2, before any camera is opened.

Today `TemporarySettings::ApplyOptions` takes the `Arguments` and calls `args.OptionalInteger` for each entry in `kValueOptions`. It does this inside the block where the camera is already open and a `TemporarySettings` exists. Parsing everything before calling `Change` keeps a bad value from changing any settings. It does not keep the camera from being opened. Opening a camera probably writes the settings file's defaults, and the new command-line tests check that the settings file does not exist after a bad line such as `snapshot --gain high a.bmp`.

I'll split the work. A free function, `ParseShotOptions`, reads the values and the white-balance flag into a plain `ShotRequest`. `RunSnapshot` and `RunStream` call it next to `BitsOption` and `DeviceOption`, before `Camera::Open` and, in stream, before `PrepareFolder`. `TemporarySettings::Apply` then only applies the request it is given. Stream checks `shot.whiteBalance` instead of asking `args` again.

Keeping `ApplyOptions` and adding an early dry parse would read the arguments twice, so I won't do that. The test should cover bad shot values being refused with status 2, an empty stdout, and no settings file.